The header that declares the flow plan, with its band, group and plan structures, does not match the project's formatting style. Its trailing comments sit at uneven columns within runs of consecutive members, so running the formatter over it produces edits. That makes reviews noisy and mixes whitespace churn into later real changes. I want this header, together with the other new pagination and grouping sources and their tests, brought in line with the formatter's output. Behaviour, member names and default values must stay exactly as they are.

In BandSpec, the trailing comments on NewPage, Repeat, KeepTogether and ResetPage are padded one column further than the longest declaration in that run needs. In GroupSpec, the comments on Level and Key sit at a different column from the one on Header just below them. In FlowPlan, the comments on Groups, Growing and AlternateColor form their own alignment group, separate from GroupTallyKeys, PageTallyKeys and ResetLevel beneath them. The formatter aligns trailing comments across consecutive lines, so each of these runs should share one column. That is purely whitespace; no declaration, default or comment text changes.

I prefer to apply the formatter's output over hand-tweaking selected lines or loosening the comment-alignment setting in the configuration. The rest of the code base is presumably already formatted this way, and a config change would ripple into unrelated files. Doing it by hand risks leaving the file still "dirty" for the next person who formats on save. The same pass touches other files: an over-long rowSlots call in buildFlowLayout, a lower_bound call and a Repeat height sum in the Paginator, a comment column in paginate and in the State struct, a chained ternary in setGeometry, and the long case literals in the group page-break tests. All of them are reflowed the same way.

Nothing here should change behaviour, so the checks are that everything still compiles and the existing pagination and grouping tests pass unchanged. Rerunning the formatter over these files should then be a no-op. I also check that the rewrapped test expectations still hold the same strings in the same order, since reflowing those initializer lists is the only place where a slip could quietly change meaning.